The sound system is tied to a specific window. It keeps pointers to that window and installs its own handler in the window's single registered-message slot. If the window is destroyed and recreated, as the window tests do, the handler may be missing or left pointing at a dead object. Tearing down the sound system also reaches into whatever window it last touched. Sound play, label, stop and end notices should reach the sound system whenever a window exists, without the sound code knowing which window that is. Starting sound should need no window argument.

Today `startSound` takes an optional `IMWindow*`, stores it in `window_` and calls `attachWindow`. That in turn calls `installHandler`, which puts a lambda into `setRegisteredMessageHandler` and remembers the window in `handlerWindow_`. `playSound` calls `window()` only so that some window, falling back to `imWindow()`, has the handler before a stream starts. The destructor clears the handler only if `handlerWindow_` still equals `window_` or `imWindow()`. That comparison uses a pointer that may already be stale, and it fails to clean up once the window has changed. The real cause is that the media layer reaches into the window layer and holds the one handler slot.

I will reverse the direction. `CSoundSystem` keeps `isSoundMessage` and `handleSoundMessage` as its public surface. The window procedure probably needs to call them directly when it sees one of the four registered messages. Labels go onto the window timers, which now appear to live behind `setWindowTimers`, instead of through an `IMWindow` pointer. I considered re-installing the handler lazily on every call, but that keeps the stale-pointer problem and still takes the slot away from other users. Once nothing else uses the slot, it can probably go; the loop-order test already uses `mouseMoved` instead.

So `window_`, `handlerWindow_`, `attachWindow`, `window()` and `installHandler` all go. The destructor no longer touches any window, and the header drops the `IMWindow` forward declaration and takes `WinTypes.h` from its new location. Every caller of `startSound(window)` or `attachWindow` still needs a look, as does whether the window procedure already forwards these messages. Tests should check three things: a sound notice posted while a window exists reaches `handleSoundMessage`; `playSound` succeeds with no window at all; and destroying the sound system after its window has been deleted and recreated does not touch the old one.